A trace can only be loaded into player input by reading a named file through the file system. Tests and tools that already hold a trace's bytes in memory need to load it directly, with the same damage checks and the same clearing of the input on failure.

Today StageTraces::Read fetches the bytes and runs Check on them. On failure it logs a warning about the named trace. On success it takes the ship type from the first word with GetU32 and hands everything past kTableOffset to input.SetReplayData. The parsing is tied to the file lookup, so nothing can validate and install an image already in memory. I will move the check-and-install part into a public static entry point that takes a pointer, a size, the input, the ship type and a problem out-parameter. Read will keep its lookup and warning and delegate the rest.

The new routine clears the replay with SetReplayData(nullptr, 0) before checking. Callers that skip Read then get the documented guarantee that a damaged image leaves the input without a table. Tests should cover a short buffer, a corrupt image that reports a problem and clears earlier replay data, and a valid image that sets shipType and the table.